Loading run-length-encoded BMPs is slower than it should be. Whenever the loader has to stop run-length codes at the furthest point the picture's size allows, every read checks the stream's current offset, and the codes are read a byte at a time. That makes the check a real share of the load time. Streams whose data already ends before that point pay the same cost for no benefit. The result must not change: a file and a pipe carrying the same bytes should load alike, and reads must still stop where they do today.

Today `forwardingStream` always installs `forwardRead`, and that function handles the limited and unlimited cases together. When a `ReadLimit` sits in `hidden.unknown.data2`, each read calls `SDL_TellIO` on the underlying stream, works out how many bytes remain before `limit->end`, clamps `maxnum`, and sets `reached` if the request went past the limit. The SDL2 reader pulls run-length codes one byte at a time, so that tell runs once per code byte. I want to keep the limit's behaviour exactly but drop the per-read tell, which the comment I'm writing puts at about a sixth of the load.

My plan is to keep the stream's offset inside `ReadLimit` as `at`, so the limit itself knows where the stream is. Every change of position goes through the RWops seek and read callbacks, so those two are the only places that need to update it. I'll give limited streams their own pair of callbacks, `forwardLimitedSeek` and `forwardLimitedRead`, and choose them in `forwardingStream` only when a limit is passed. An unlimited stream then has no branch on `data2` at all. I prefer that to one function that tests for the limit every time.

The seek wrapper updates `at` only when the seek returns a non-negative offset, so a failed seek leaves the tracked position alone. The read wrapper adds the bytes `SDL_ReadIO` actually returned, not the number requested, so short reads keep `at` correct. Clamping now compares `maxnum` against `left / size`. That is the same condition as the old `left < size * maxnum` written without the multiplication, and after clamping `size * maxnum` cannot exceed `left`. `left` is bounded by `kBmpFurthestExtent`, so it probably fits a `size_t`, though that is worth a look for 32-bit builds. Because the limited read is a separate function, it skips the old `SIZE_MAX / size` guard. The clamp covers it only as long as `left` stays within `size_t`.

The starting value of `at` is `start`. The old code never had to assume where the stream was, so this is the part that needs care. I expect the SDL2 loader begins by telling its offset, which arrives as a seek from the current position and syncs `at` to the real offset. That still needs checking, along with whether every caller leaves the stream at `start` before `decode`.

Separately, `decode` gains a `length` argument: the data's size from the picture's start, or -1 when unknown. `loadSized` passes `size - start` and `loadReadAhead` passes -1. The limit is installed only when the length is unknown or greater than `extent.readEnd`. If the data ends at or before that point, the stream itself stops the reader there, so watching is pointless. Pipes still always get the limit, so a file and a pipe of the same bytes keep loading alike.

Tests should load the same run-length BMP from a file and from a pipe. That includes data that runs past the codes' limit, data ending exactly at `readEnd`, and data ending before it, and in each case both sources should give identical surfaces or identical failures. A case where the reader seeks backwards or re-reads within the picture would confirm that `at` stays in step with the stream.